Two test driver programs each carry their own copy of the same unbuffered stdout line writer, and the copies have already drifted: on a failed write one exits through the normal exit path and the other exits immediately. Both drivers should share one writer so their output and failure behaviour stay consistent.

Right now this driver defines `say` in an anonymous namespace. It appends a newline and loops on `::write` to `STDOUT_FILENO` until the whole buffer is out, so every printed line reaches the test even if the process is killed right after. On a failed write it calls `std::exit(2)`. The other driver has a near-identical `say`, but it uses `::_exit(2)`. This is the drift I want to remove. I plan to move a single `say` into a shared header, `DriverOutput.h`, include it from both drivers, and delete both local copies.

The shared version has to settle on one exit call. `std::exit` runs atexit handlers and static destructors. `::_exit` skips them, which is probably the better fit for a driver that is failing mid-output. With the local copy gone, this file no longer needs `<unistd.h>`, so I drop that include. The other driver still includes it and may use it elsewhere, so that needs a look. A test should pin down two things. A line written just before the driver is killed must still be seen. A broken stdout must end either driver with status 2.